The recursive multivariate exponential Hawkes log-likelihood is slow once the number of dimensions or the event histories grow. Both precomputing the excitation and compensator weights and each later loss or gradient evaluation spend most of their time waiting on memory rather than computing. Fitting a model with many dimensions is bottlenecked here. Please make both stages faster while keeping every loss, gradient and weight exactly what it is today. The model should also be reachable from Python as `MvExpRecursiveLogLik` in the likelihood module, alongside the other likelihood functions.

Today `dimension_loss` works in fixed blocks of `kBlock` events. It fills `lam` by looping over sources j on the outside and events k on the inside, reading `g[k * M + j]`. For small M that vectorises well. For large M every inner step jumps M doubles through memory, so each block touches `kBlock * M` doubles in column order, and evaluation as a whole streams N·M doubles with nothing overlapping that traffic. `precompute_weights` has the same shape. For each target i and each source j it walks all `n_i + 1` rows and writes column j of `g` with stride M. It also keeps `step`, `absorbed` and `row_end` as vectors sized to the full history. For big M and long histories each pass over j sweeps the whole `g` array.

For the loss, I size the block from M so that a block's weights stay within 32 KiB: `4096 / M` rows, clamped to between 1 and `kBlock`. That keeps the rows read for the intensities still in cache when the gradient pass needs them. Inside a block I go row-wise and interleave four events' running sums. This reads contiguous memory and still gives the CPU independent chains, and a scalar tail handles the leftover events. Each lambda is still `mu` plus the terms in order of j, so the values do not change. While the logs of one block are computed, I prefetch the next block's rows a cache line at a time. The log is slow enough to hide most of that fetch. The prefetch stops at `n_next`, which is zero on the last block, so nothing past the end is requested. When M exceeds 4096 the block drops to a single event, and the remainder loop covers it.

For the precompute I swap the loop order to blocks of 256 rows. Inside a block, j runs on the outside, so the row step factors are computed once per block and reused for every source. That makes `step` and `row_end` fixed stack arrays. Each pair's cursor, last excitation and running `S[j]` now live in per-j vectors and carry across blocks. The absorbed factors go into a 2048-entry buffer. One simpler route is to keep the per-j full-length vectors and only block the writes. But that leaves the heap buffers sized to n_j and still re-walks them, so I prefer the fixed arrays. For a block that absorbs more than 2048 events from one source, such as a dense source against a sparse target, I compute each exp inline instead. It uses the same argument `tau(h) - source[p]` with the same h, so the result is bit-identical.

Exactness matters more than speed here. For each pair, every exp argument and the order of the multiply-adds into `excitation`, `integral` and `s_ij` stay as they are, and the strict `source[p] < t` tie rule is kept. The 1e-30 floor and the order of accumulating L stay too. The gradient loop's body keeps its per-event order, so I expect identical outputs, but the parts of it I am not rewriting still need a look to confirm block size does not enter its accumulation.

The namespace becomes `vostrel::likelihood`, so the header declaring `MvExpRecursiveModel` and any callers probably need updating. The Python module init registers the type returned by `mv_exp_recursive_type()` as `MvExpRecursiveLogLik`, plus the new function groups, and that binding file has to be written to match.

Tests should compare weights, compensators, losses and gradients bit-for-bit against the current implementation. They should cover histories with n_i + 1 around 256 and 257, blocks absorbing more than 2048 events, ties at exactly tau_h, empty targets and sources, M above 4096, and event counts that are not multiples of four.